Every caller that reports a problem assembles the user-facing text itself, for example by gluing a file path or a line number onto the message text. This leads to duplicated and inconsistent formatting. The reporting interface should take the message and its variable details, and produce the final text in one place. The test reporter has to follow the new interface.

Today `Reporter::fail`, `inform` and `confirm` each take a `Message` id plus a ready-made text and title. Callers do the formatting. For a file error they write `path + messageText(FileCannotOpen)`, a helper like `lineError` builds the line-error text, and `confirm` is passed text that just repeats `messageText(id)`. The id and the text can drift apart. Every caller also has to know how each message is laid out. I want the interface to carry the id and a `Detail` instead. `messageText(id, detail)` then builds the full string. `fail` no longer takes a title. `inform` keeps an optional title. `confirm` needs only the question and a title. I prefer this over a formatting helper per call site because it keeps the layout with the message definitions.

In this test helper, `QuietReporter::fail` records the id and now stores `messageText(id, detail)` in `lastText`. That keeps `lastText` equal to what a user would see, so existing text checks still mean something. `inform` still only records the id, and `confirm` still answers false. Every other reporter has to switch signatures at the same time: the stderr reporter, the counting wrapper, the silent fuzz and benchmark reporters, and the recording test reporter. Tests should pin down that a file failure's text still starts with the path and that the no-detail form still yields the bare message.